The portrait view of a folder's nutrient bars gives no way to put the folder's products into today's diary, so each product has to be logged separately. Users want one navigation-bar action that logs the whole folder at its planned amounts. It should show only when a folder is being displayed.

Today the ProductDetailPortraitWidget constructor builds the accessible bars, sets itself as the model's listener and calls viewDidLoad. It exposes no actions. The model side gains a folder id, showsEatFolder, eatFolderKey and eatFolderPressed, which logs the folder and reports the count in an alert. The widget therefore needs a trigger. It should be a QAction, not a button in the painted bar area, because the bar layout comes from barRect, and a "navigationBarSide" property set to "right" probably lets the surrounding navigation bar place it. Presumably that is how other screens add bar items, but that still needs a look.

Visibility comes from showsEatFolder, and it is read once at construction. That only holds if setFolderId runs before the widget is built, so the order at the call site needs checking. Beyond the title, the action needs an object name and an accessible description. The header also needs an accessor, eatFolderAction, so tests can find it. A test should confirm that the action is hidden without a folder id, visible with one, and that triggering it reaches eatFolderPressed.